Records built on the field-list machinery can hold only plain values, enums and a few hand-written types. A field that is itself a record with its own field list cannot be declared. Each such sub-record has to be written and read by hand, for example a usage block inside a program result. I want a record-typed field, and an optional one, to serialize as a nested object of its own fields and to be read back just as strictly. Errors from the nested reader should name both the outer record and the field (for example "program_result usage"), so a bad member can be traced to where it sits.

Today every FieldEncoding specialization has put(body, name, value, where) and take(reader, name). Only put gets the record name, and it uses that name in messages, for instance when an enum has no name. take_fields walks the field list with for_each_field and calls take with the reader and the field name only. read_fields builds a RecordReader from the body and the where string, calls take_fields, and then calls finish. So a field's reader has no idea which record it is being read for. That is fine for scalars, because RecordReader already carries the record name, but it fails for a nested record. That record needs its own RecordReader, and its messages should say which outer record and which member it came from.

The cause is the asymmetry in the take signature. I'm making take always receive where, and changing take_fields to accept where and pass it through. Plain and enum encodings ignore the new argument. read_fields already has where and passes it down. Another option would be to ask the RecordReader for its name, but I'd rather not depend on what the reader exposes, and giving both directions the same parameter keeps the interface even. The comment at the top of the file should describe the new contract.

With that in place, a FieldEncoding partial specialization constrained on RecordFields<Nested>::kFields existing can write fields_body(value, where) under the member name. On the way back it reads reader.object(name) and passes the result through read_fields with the where string "<where> <name>". Because it goes through read_fields, the nested object gets its own finish(), so unknown members inside it are rejected just as at the top level. The optional variant writes nothing when the value is empty. On take it uses reader.optional_value(name) and returns nullopt when the member is missing. It reuses the same nested_where helper so both variants label records the same way. This specialization has to come after fields_body and read_fields, which is why it goes at the end of the namespace. One point to check is whether a field whose type is std::optional of a record could also match some other optional encoding. That would be ambiguous, and whether one exists still needs a look.

Every other take and every other caller of take_fields must follow the new signature. The ChatMessage encoding gains the ignored parameter. ContextArtifact::Codec::read passes kType, since that is the name it already gives its RecordReader. Any other hand-written FieldEncoding or take_fields caller elsewhere in the project will fail to compile until it is updated, which makes them easy to find.

Tests should round-trip a record containing a nested record and an optional nested record, both present and absent. They should also confirm that an absent optional writes no member at all. Two more checks matter: an unknown member inside the nested object must be rejected, and an error raised inside it must name "outer field" rather than only the outer record.